Opening a large text file for display in the form's rich editor currently holds too much at once. The whole file is read into one large reserved buffer, and the text is built from it. The file should be read in pieces into the editor, so that neither the raw bytes nor the text sits in memory whole during a load. A file over the editor's size limit should still be refused without being read, and a failure should leave the editor unchanged.

Today Afficher1Click calls a local loadText helper. It reserves a string of kMaxRichEditFileSize plus about one thirty-second more, reads the file into it through fs.readFile with that limit, and hands the buffer to LoadFromBuffer. The reservation is meant to stay untouched and not resident, but the whole file still ends up in one buffer. On top of that, Text() hands out a reference to the editor's whole text, and the string_view in the last-change record points into the removed text an undo step holds.

The editor itself is gaining a file load that reads through the file layer in pieces and packs them as they come. So the form should stop doing its own reading: I'll drop loadText and call RichEdit1.LoadFromFile(Fs(), platform::Path::onDisk(onDisk)). It returns the layer's error code, so I compare it against platform::kOk. The existing throw of "Edition impossible de" and the setting of ShownFile stay as they are. Tests should pin down three things. A normal file loads and shows as before. A file over the limit, or one that cannot be read, raises the same error, and ShownFile and the editor content stay unchanged.